The Registers page's list gives one tooltip for the whole control, or none at all, and not a tip for each row. Hovering a register row should show that register's breakdown, and the tip should change when the pointer moves to another row. It should also obey the Tooltips menu setting.

ShowTooltip handles help events for the tab bar and for controls looked up by id. A list view's help event, though, arrives on its viewport, which is a child of the list. So the list is never resolved as itself, and no row-specific text can be produced. I want a separate path. When the widget's parent is a ListViewControl, I map the event position into the viewport and ask the list for the text and rect of the row under it. Then I show the tip bound to that rect, so Qt hides it once the pointer leaves the row and the next row asks again. If tooltips are switched off, or the row has no text, I hide any tip, ignore the event and still return true.

The header only needs forward declarations for QHelpEvent and ListViewControl plus the new private method. A test should send a ToolTip help event at row 0x04's centre and check that the visible text contains that register's breakdown.